Particles that are handed to the entity manager need to be reliably visible in the camera view, and today nothing confirms that they are. They should appear as small four-unit square points, placed relative to the active camera, with their alpha blended over whatever is behind them. Drawing them must also leave the GL state and the modelview stack as it found them. Without a check, a regression in point size, camera offset, blending or state cleanup could slip by unnoticed, even though particle effects depend on all four.

The existing effects GL tests cover sprites and the overlay, including sprites drawn again above the overlay in the camera view, but nothing exercises particles going through EntityManager::Render. I want a test that drives the whole path: particles registered with AddParticle, drawn by the manager, read back as pixels. Testing a Particle on its own would miss the camera translation and any state the manager sets up around the particle pass. So I create the special lists, install fresh managers on the application, and force the active camera to (100, 0). World positions then map to predictable screen pixels: (120, 20) lands at (20, 20) and (140, 40) at (40, 40). The test file needs world/Particle.h for this.

The pixel checks pin down the point size without depending on exact rasterisation rules. For a four-unit point centred at 20, the pixels at 19 and 21 should be fully green and the one at 23 should still be black. The faded particle is pure red at alpha 0.5 over black, so its pixel should read red near 128, within a tolerance of 2 for rounding, with green and blue at zero. That proves blending is on for the particle pass rather than the colour being written straight through. I disable the depth test so depth testing cannot hide a particle.

State leakage is the subtler risk. A point size, blend mode or pushed matrix left behind would corrupt later draws. So I record ModelviewDepth() before rendering and call ExpectStateUntouched afterwards. Finally I delete both managers, probably relying on the entity manager to own and free the particles it was given. That ownership is worth confirming before relying on it.